When a step of the server loop throws, the server thread ends with the error but skips the whole stop sequence. Nothing played since the last autosave is stored, and the logout times of connected players are never stamped. Their next login then counts the time they actually played as time offline for offline training. A failing tick should still save every player and the world and stamp the logout times before the thread ends. The process should keep running as it does today.

Today run_server wraps start_server, run_loop and stop_server in one try block. Any exception that escapes turns into an Error, and the unique_ptr to the Server is destroyed on the way out. When run_loop throws, stop_server never runs, so no save happens and no logout times are stamped. I want the thread to end without the rest of the stop (no disconnects, no "[server] stopped" line) but still do the save part. So stop_server's save half becomes a function of its own, save_for_stop, which saves every player and the world and then the logout times of players still connected. stop_server calls it first. The header comments on both functions and on run_server need to describe this.

I'll split run_server into three guarded phases with a small helper, catching, that runs a step and turns whatever escapes into an Error. The server pointer has to live outside the try so the failure path can still reach it. Start-up failures return straight away, since there is nothing to save yet. If the loop fails, I call save_for_stop under its own catch and ignore its status, because the loop's error is the one to report. A normal stop goes through stop_server, also guarded. The test should log a player in, make a hook throw after moving the clock, and then check three things: the fatal line is printed, "[server] stopped" is absent, and the stored account has a position and a last_logout equal to the failure time.